When an imported movie has sound that no track keeps, such as a DVD program stream's 24-bit LPCM, the movie names it with libavcodec's long name for PCM. That name lists byte orders and every sample size the codec may carry. People recognise the format by its sample size, so the name should read like "24-bit PCM", or plain "PCM" when the size is not known.

Today CodecName takes only the codec ID. It returns the descriptor's long_name, else its name. SoundFormatName falls back to a "format tag 0x…" string when that name is empty. For PCM codecs the long name describes a family of sizes and byte orders, not the stream in hand. In the libavcodec codec ID enum the audio IDs start with the PCM group at AV_CODEC_ID_FIRST_AUDIO, and AV_CODEC_ID_ADPCM_IMA_QT follows it. So a range check on the ID catches every PCM variant without listing them. I add a `bits` parameter that defaults to 0 in the header, so existing callers still build. A value of 0 or less gives just "PCM".

SoundFormatName passes bits_per_raw_sample, else bits_per_coded_sample. The DVD path in PlanMpeg has no decoder-filled size, so TakeDvdPcm records the largest sample size seen into context->bits_per_raw_sample, and both left-out calls pass it. The test should expect exactly "24-bit PCM", not just a string that starts with "PCM".